Each hit check redoes the contact pass's preparation from scratch: every look at the characters clears its tables and builds them again, even when the same characters stand almost where they stood before. Between checks characters usually move only a little, so most of this work is repeated. I want the contact pass to carry what it knows about the characters' left-to-right order from one check to the next. It must still report exactly the same meeting pairs, in the same order as the nested loops over the group lists. That has to hold when characters cross, share an edge, lose their box or leave.

Today `LookAtCharas` and `LookAtShots` clear every table and push the entries back one by one on each look, so nothing survives between checks. I plan to size the tables to the group lists and overwrite them in place. While doing that I track whether the same objects with the same numbers come back. I also keep a list of characters ordered by the left edge of their contact box, each with its index, from one look to the next. Because characters barely move between checks, that list is nearly in order already. Refreshing it with a pass suited to nearly sorted data should cost much less than sorting afresh. Any pairs found this way come out in sweep order, not group order. So I collect them and sort them back into the order of the nested loops over `m_CharaGroups` before any reaction fires, because callers probably depend on that order.

The edge cases are where a kept order can go wrong. A fully reversed row is the worst input for a nearly-in-order refresh, but it must still give the correct result. A box whose left edge is NaN holds no point (`HoldsPoints` is false), so it cannot be compared by its edge and has to sit at the end of the list, out of the sweep. Two characters can share a left edge, so ties must not drop or duplicate a pair. When a character is erased the count changes, and indices kept from the last look must not point at the wrong object.

The test uses the nested loops themselves as the oracle. For every pair of groups it checks each pair of characters and records `m_ObjNo` with reaction 4 for both when the boxes intersect and the first box's left edge is not past its right edge. It then compares this with what `Fired()` reports after `CheckHits()` returns 0. It asserts the expected list is not empty, so the test is never trivially true. It runs the check on twelve characters in a row, then with the row reversed, then with one box made NaN and two characters sharing a left edge, and finally after `EraseChara` removes one. It needs `<limits>` for the NaN.